The list picker builds its dark top bar (title, a button on each side) and the plain table under it by hand, inside its own view setup. The photo service screens coming next need lists with exactly the same bar and table. Copying that setup into each screen would let the screens drift apart in tint, translucency, row spacing or separators. The bar and table should be built from one shared place, so every list screen looks the same and a look change is made once. The list picker must look and behave exactly as it does today.

Today `ListPicker::viewDidLoad` makes a `ui::NavigationBar` at {0, 0, kWidth, kBarHeight}. It sets the bar to `BarStyle::Black`, translucent, with `kBarTint`, and gives it one `NavigationItem` titled from `style_.titleKey`. The left button is a plain titled item that calls `cancelButton`. A Done system item calling `doneButton` is added only when `style_.multipleChoice` is set. Both buttons capture a weak pointer to the picker. The method then makes a plain `TableView` below the bar, filling the rest of the root's height. The table has a clear background, clear separators and `kRowHeight` rows, and the picker is both its data source and its delegate. None of that can be used by another controller, and the upcoming import screens need the same bar and table.

I will move the building into two free functions in a new shared header, `makeListBar` and `makeListTable`, rather than a base class or a protected hook on `ListPicker`. The import screens are not pickers and have their own superclass needs. A function that takes a title and two buttons, or a frame, row height, data source and delegate, fits any controller. The picker keeps making its own buttons, because the actions and the weak capture are picker-specific. It passes a null right button when the choice is single. The bar helper has to accept a null on either side and leave that slot empty. I am adding an `opaque` flag that defaults to see-through, so the picker keeps its translucent bar while a later screen can ask for a solid one.

The helper's bar is documented as 320 × 44. I still need to check that `kWidth` and `kBarHeight` match those numbers, or the picker's bar would change size. The helper also has to apply the same black style and tint that the picker sets now. The table keeps its frame from the caller, so the picker's layout under the bar is unchanged. The root still adds the table first and the bar second, so the bar stays on top.

A test should build a `ListPicker` in both single- and multiple-choice modes. It should check that the bar is translucent with the expected style, tint and title. It should check that the left button calls cancel, and that a Done button exists only for multiple choice. For the table, it should check the frame, row height, clear colours, and that the data source and delegate are the picker.